The GTK host registers handlers for opening external links and for printers, but it has nothing for saving a document, writing a safety backup or printing a document. On this platform those actions from the app go unanswered. They should work here as they do elsewhere.

Right now run() opens the app bundle and registers "openExternal" and the printer handlers. Then it creates the main window. Requests named "saveDocument", "saveSafetyBackup" or "printDocument" therefore have no handler on GTK. The save and backup logic probably already exists in documents/save.h and documents/backup.h, so I need to include them and register the handlers next to the others. That keeps everything in place before createMainWindow(). saveDocument takes a request and a Host, so I can register it directly. saveSafetyBackup takes an integrity hook instead, so I wrap it in a lambda that passes verifyAppFiles from content/integrity.h.

For printing I route through documentPrinter(), a lazily created singleton built on gtkHost(). It is never destroyed because its views belong to the toolkit, which is gone by the time statics die. For now it treats every named printer as installed. The print view interface also has to allow close() to be called from inside one of the view's own callbacks. Tests should check that each of the three names is dispatched, and that a print whose completion closes its view does not crash.